The `pictomove new` command has several rough edges. It only reads the top level of a named folder, so pictures kept in sub-folders have to be listed by hand; users want a `--recursive` option that takes them too. When a picture is refused, the warning is the bare internal error text. That text can run over several lines and never says the real cause when the picture is simply too small. Nothing stops the output from being one of the inputs. An overlap longer than half a scene is accepted silently. The `--help` text barely explains the options or the fact that the project copies its files.

Today `runNew` parses its options and expands the positional names with `expandPictures`. That function walks each named folder with a plain `directory_iterator`, collects the regular files, and sorts them by name. It then inserts one scene per picture. When `insertSceneAt` returns a negative id, it prints the context's error text after "skipped". The help output is one sentence. There is no check that `-o` names a picture or the `--audio` file. `overlap` is used as given, even when it is more than half of `length`.

For sub-folders I want a `--recursive` flag, registered among the Arguments flags next to `--help`. I keep one small lambda that takes regular files, and switch between `directory_iterator` and `recursive_directory_iterator`. I pass `skip_permission_denied` so an unreadable sub-folder does not stop the walk. The files are still sorted, so recursive order is plain path-string order, which is predictable. I could have written a recursive helper by hand, but the standard iterator already handles the walk, and the error_code form keeps a folder that cannot be opened from throwing.

The skip message has two problems. The error text may contain newlines, which I flatten to spaces. More important, the common cause is a picture below the minimum size, and the generic error hides that. I don't want to decode the whole picture again just to explain a warning. So `pictureSize` asks FreeImage for the file type and, when the format supports it, loads with `FIF_LOAD_NOPIXELS` to read only width and height. If either side is under 100, `whyNotAdded` says so with the actual dimensions. The limit is a local constant in `whyNotAdded`. I should check that it matches the core's real minimum; I assume 100 here. If the header cannot be read, or the size is fine, it falls back to the flattened error text. The warning goes through the shared `warn` helper so the prefix stays consistent.

Refusing an input as output belongs in shared code. The new `refuseInputAsOutput` in the common CLI file does this, and render and frame will probably use it too. In `runNew` I build the inputs from the expanded pictures plus the audio file, and call it before any work is done. It returns kUsage with a message naming both files. This has to run after expansion so that pictures from inside folders are covered.

For overlap, I clamp it to `length / 2` after the length is known. I print a note with `%g` values through `note` so the user sees that the value changed rather than having it silently capped. A fixed 128-byte buffer is enough for that sentence with two `%g` numbers.

The help text grows into a description of every option. That includes the three motion kinds, the size's effect on aspect and render width, and `--recursive`. It also states that the project copies every picture and the sound, so the file can get large. The top-level usage line in the main help should gain `[--recursive]` as well. Tests should check these things:
- a nested folder gives scenes only with `--recursive`;
- a tiny picture's warning names its size on one line;
- `-o` pointing at an input picture or the audio file exits with the usage code and writes nothing;
- an overlap above half the length prints the note and is cut.